The buffer-size panel misbehaves when the device reports a size, or a new range, while the user is dragging the slider's thumb. The reported size is queued on the slider and probably lands at release as if the user had picked it, which can send it back to the device. After a range change, the drag keeps mapping to positions that no longer mean the same size. Wanted: the thumb stays under the pointer during a drag. If the drag ends without a choice, the panel shows the device's size. Only real user choices are reported, each once.

Today `SetBufferSize` stores `m_position` and calls `ShowPosition` inside a `FlagScope` that turns off `m_sendEnabled`, whether or not the thumb is held. During a drag the slider holds back a `SetValue` until the release. When it applies that value then, the quiet scope has long ended. So `OnSliderValueChange` probably treats the device's own size as the user's pick and sends it. `Initialize` carries the same scope around its first `ShowPosition`.

My plan is to move the quieting into `ShowPosition` itself, so nothing the children report about a move the panel made goes out. The user's actions then write through one helper, `Choose`. It updates `m_position`, shows the position, and sends once if sending is enabled. The combo-box handler already does exactly this inline, so it collapses into a call to `Choose`.

In `SetBufferSize` I still record `m_position`, but I skip showing it while `m_slider->IsDragging()`. That way the thumb is not pulled away from the pointer. `m_position` now means "last chosen", not "under the thumb", and its comment should say so.

For a range change, the slider's values stop matching positions, so `SetRange` must end the drag first. The slider needs a cancel that drops the pending value and sends the capture-false notification at once. It must also make the later release apply and send nothing. I'll listen for `NID_VALUE_CHANGE_CAPTURE` so that when a capture ends, the panel shows `m_position` again.

Tests should pin down several things:
- a device size arriving mid-drag neither moves the thumb nor gets sent;
- it shows once the drag is cancelled;
- a range change mid-drag cancels the drag;
- a cancelled drag's release sends nothing;
- a cancel with no drag running returns false.